The test helpers and importer sources are not formatted consistently with the project's formatter. Trailing comments, switch cases and initializer tables are aligned by hand in varying ways. Running the formatter over these files should produce no further changes, so that style noise stops cluttering real changes.

This file holds test helpers: a small Dxf builder whose insert method chains group codes, and importDxfText, which passes an outliner, a box outliner or nullptr to load::importToExchangeFile through a nested conditional. Nothing here is wrong in behaviour. The long insert chain is probably past the column limit, and the nested ternary is laid out by hand instead of the formatter's aligned style. The other sources have the same problem with hand-padded comments, unindented case labels and two-per-line initializer tables. I'll run the formatter rather than edit by hand, so its output is the reference and later runs stay clean.

I need to accept its choices even when they look odd. The insert chain gets broken before rot, and the ternary becomes one arm per line. Every edit has to be whitespace only. The conditional must keep outliner first, then &box when boxes is set, then nullptr. The tests need no new cases; the existing importer tests passing unchanged, plus a clean formatter check, pin it down.